When F11 (or the window manager's own full-screen key) changes the window's mode while the options or the key configuration are open, leaving the options puts the old mode back. Their window-mode entry also keeps showing the old mode. The player's change should be the one shown, kept and saved.

Today `Application::run_frame` handles F11 on its own. One press a frame toggles `fullscreen` and calls `create_display`, and a mismatch with `window.is_fullscreen()` is adopted the same way. None of this touches `menu.pending_window_mode`. The options still hold their old pending mode, and `apply_pending_window_mode` sees that it differs from `fullscreen` when they are left. It then switches the window back. The same happens after the key configuration, since it returns to the options.

I could patch `run_frame` to also write `menu.pending_window_mode`. Instead I'm moving the handling into the screen logic, next to the other screen rules, as `run_window_mode_keys(c, window_full)` declared in this header. Every change of mode then goes through one helper that sets both `fullscreen` and the pending mode and calls `apply_window_mode`. That also lets the screen tests drive F11 through a stub that tracks the window's mode. The one-press-a-frame ordering stays, because the window's messages about one change have to arrive in between.

Tests should pin down several cases: F11 then Esc twice, F11 then ok on the entry, the window manager's key, and F11 inside the key configuration. Each should keep the new mode with exactly one window-mode change. Right on the entry must still change only the pending mode, and the saved config must hold the full-screen mode.